Each long-running job reports progress through a hook of its own: the barcode trim has a per-row callback, and stock import, price presets, stock balance load and handheld sync each have their own interface. Every front end has to adapt to each one separately. The jobs should report progress in one common way, and when the caller gives no target, progress should appear through the user port.

Today TrimBarcode holds a RowPosted std::function. It calls it after each row is posted, passing the row's position from 0, its item key and the barcode as posted. TdlgTrimBarcode hands in a lambda that writes the row into the grid and moves the current index every FollowMs. The other jobs are moving to the shared Progress type, so TrimBarcode should follow. It keeps a Progress pointer, set through setProgress(Progress&), and runs one stage with a step after each row. In that step n is the row's position counted from 1 and the item is the barcode as posted.

The pointer has no default in the header. The constructor probably needs to point it at the port's progress so an unset job still shows something. That needs a look in the source. Progress.h replaces <functional>.

The dialog gains a WalkFollower, a Progress subclass that converts n back to a 0-based row. It calls setBarcode rather than setRow, because the item key is no longer passed, so the table model needs that method. A test should check the first step arrives with n equal to 1. It should also check that steps stop at the refused row, and that an unset job reports through the port.